The card-media test suite re-runs a check, for every card medium, that each way of moving file data (automatic, sendfile, plain read/write) delivers a 700000-byte file whole, even when a fast call stops early. That check is about how the engine moves data, not about cards. It should not be part of the card-media suite any more.

Today EveryWayOfMovingDataArrivesWhole is a TEST_P on CardMedia. It writes big.bin on the PC side, then loops over DataCall::Automatic, Sendfile and ReadWrite. For the two fast calls it sets fastCallEndsAt to 300000 in engineRunOf hooks (ReadWrite gets -1). It copies to the card, flushes, and checks the bytes and that bytesDone equals twice the size, since data is written and then read back. Because it is parameterised, the whole loop repeats for every medium. What it exercises is the data-call choice and the short-transfer fallback. The card adds nothing to that except its path.

I am dropping the test from this suite outright rather than trimming its loop or the file size. The other CardMedia tests (times on files and folders, a card owned by root) stay untouched. The coverage it gave is still worth having: whole data for each call, the stop-before-the-end case, and the doubled progress count from the read-back. That coverage probably needs to live in an engine-level test or go along with any change to DataCall, and I still need to check that it does before this goes in.